The workload station should record a report at exactly the 操作 时间 it shows. At the moment only the date is reliably kept: the stored time need not match the time in the picker. An operator who sets or checks the time on screen should find that same moment in BillStatusDetail, to the second.

The submit test sets only a date on DTPicker1 and checks only that createdate starts with "2026-03-04 ". That leaves the time part unchecked, so a report could be stored with a different time than the one on screen. Before this work, init set the picker once to the current date and time. I am changing init to clear m_dateTouched and call followClock(), so the picker probably keeps following the clock until the operator touches it. The danger is that submitting then stores a clock reading, or only the picked date with some other time, and not the value actually displayed. Whichever path writes createdate still needs a look, to confirm it takes the picker's full date and time.

For the test, I set a full QDateTime with a distinct time, 07:15:30, before clicking Command1. Then I compare the stored createdate exactly against "2026-03-04 07:15:30" and no longer use a prefix match. The bill's notprintremark check stays date-only. A time that is not the current one makes sure the value comes from the picker and not from the clock.